Tests that open an editor share one global variable list, PromenneTestu. Each helper has to clear that list and recreate BODY when it starts, and again when it finishes. That coupling is fragile and lets one case leak into the next. Each test's variables should belong to its own editor document, and the test-check component should check against that document's list.

Right now the Promenne helper in this test file resets the global PromenneTestu in its constructor. It clears the list, recreates BODY, adds JMENO as text and X as a number. Its destructor clears and recreates BODY again. OtevrenyTest default-constructs it, and also a TKontrolaTestu, which probably reads the global list. Since the document now owns its list, the helper should take a TSeznamPromennych reference and only add JMENO and X to it. The document container already creates BODY in NovyTest, and the list dies with the document, so the reset and the destructor can go.

In OtevrenyTest, Prom and Kontrola both get Editor.Dokument().Promenne() in default member initializers. This depends on declaration order. Editor is declared before Prom and Kontrola, so it is built first and the reference is valid. Moving Editor lower would break this. TKontrolaTestu now needs a constructor that takes the list, matching the other test files. A test should confirm that the checker resolves JMENO and X from the document's list, and that a fresh fixture starts with only BODY.